The album document has no working show-setup command, so slide-show settings cannot be edited from an album. Users need to open the show-setup dialog, change show and per-photo options, and have the album marked modified. Code outside the main frame also needs a way to get the slide-show panel, with none in screen-saver mode.

Today CMainFrame exposes only GetShowPanel, which returns the concrete CShowPanel and creates it on request. Document code such as CAlbumDoc, which is gaining an OnShowSetup handler for the show-setup command, would have to include the main frame header and depend on the concrete panel class to reach it. I would rather have the frame implement a small host interface from view/IShowPanel.h. CMainFrame already implements IToolBarHost in the same way, so it can also inherit IShowPanelHost and override GetSlideShowPanel to return an IShowPanel. The existing GetShowPanel stays as it is for callers that need the concrete type.

The main edge case is screen-saver mode. There the frame should hand out no panel, so the override returns nullptr when m_bScreenSaver is set and otherwise forwards bCreate to GetShowPanel. Callers must handle a null result. I still need to check that CShowPanel actually derives from IShowPanel so the conversion compiles. Tests should check that GetSlideShowPanel returns nullptr in screen-saver mode, and that in normal mode it returns the same panel as GetShowPanel.